Importing colour pairs from CSS custom properties or a design-tokens JSON file quietly loses information. A CSS value such as an oklch() colour outside sRGB, or one with an alpha below 1, comes in as an sRGB colour, and nothing tells the user that it was changed or that its transparency was dropped. Design-token colours written in the current object form, with a colour space, components and an alpha, are read only through their hex fallback, if they have one at all. Such tokens should be read from their own components, and the import summary should say how many colours were mapped into sRGB and how many lost an alpha below 1.

Today `cssColor` checks that a value starts with "#" or a letter and hands it to `colorparse::parseOneColor`, which returns a bare `QRgb`. Whatever the parser knew about the colour is gone by then: whether it lay outside sRGB, whether it had an alpha below 1. `Found` carries only that `QRgb`, `paired` copies it into the pair, and `report` can only say how many pairs came in and how many colours found no partner. For design tokens, `color` treats any object value by looking for a `hex` member, so a token such as {"colorSpace": "oklch", "components": [...], "alpha": 0.5} only works through its hex fallback and otherwise drops out.

The parser already reports more than a single colour. `parseColorText` returns a `ParsedColors` with `count`, `colors`, `gamutMapped` and `transparencyIgnored`, and the paste command uses those flags to tell the user what happened. So I'll call `parseColorText` in `cssColor`, accept the result only when `count` is exactly 1 (a text holding two colours is no single property value), and return a small `Value` holding the rgb plus a `mapped` and a `transparent` flag. `Found` holds a `Value` instead of a `QRgb`. The GPL reader builds a `Value` from its three channels and leaves both flags false, since a GPL line has no alpha and no wide gamut.

While I'm in `found`, I'll drop its `pairName` parameter. The CSS and GPL callers never pass it, so every pair is named after its stem anyway. Before I remove it I still need to check the token reader's call to `found`, which is the one place that could pass a third argument.

For token objects I'll add `colorObject` and try it before the hex lookup. It accepts the object only when `colorSpace` is a string that `csscolor::spaceNamed` knows, `components` is an array of exactly three items, and `alpha`, if present, is a number. Each component is either a number or the string "none", which sets `missing` for that channel. Anything else returns nothing, and the hex fallback is used as before. So an odd component, four components or an unknown space costs nothing compared with today. I'll pass the components through `colorspaces::clampedAsRead`, as the CSS parser does, and convert with `csscolor::toRgb` so the gamut mapping matches what a pasted CSS colour gets. The alpha is clamped to 0..1 and counts as transparent when it is below 1; it does not change the colour itself. I could turn the object into CSS text and parse that, but building a `csscolor::Color` directly avoids formatting numbers and a second trip through the tokenizer.

`paired` then adds up `mapped` and `transparent` for both colours of every pair it makes. Colours without a partner never reach the result, so their flags don't count, and I'll keep it that way on purpose: the summary describes what was actually imported. `Imported` needs integer `mapped` and `transparent` fields. `report` takes both counts and gets its tail from a new `details`, which lists the unpaired, mapped and transparent notes that are non-zero, joins them with "; " and leaves the text as it is when there is nothing to add. Whoever calls `report` has to pass the new counts, so that call site still needs a look.

Tests should check that a CSS property with an out-of-gamut oklch() value and one with an alpha below 1 are counted in the summary with the exact singular and plural wording, and that a plain hex import reads just "Imported N pairs." as before. For tokens, they should check that a component object wins over its hex, that "none" reads as a missing channel, that a bad component or unknown space falls back to hex, that alpha 1 or no alpha is not counted, and that a flagged colour left without a partner is not counted either.